Find All (searching a whole file for every match) needs readable text in the app. The panel caption should show the query, how many hits have been found and how far the search has got. It should also say whether the search is still running, finished with or without hits, was stopped, or is out of date. Counts need digit grouping and the right singular or plural form. Progress should never read above 100. A query the user typed must appear exactly as typed, even if it looks like a placeholder. The status bar should show the hit count too.

The status bar today comes from `BuildStatusText` over a `StatusInputs`, and localized text arrives through a `StringLookup`. Nothing turns a find-all result into text yet. The search side now returns a count and a status from `FindAll`, covering found, not found and cancelled. The UI needs a caption per state, so I am adding a small text module with `FindAllCaption(state, query, count, percent, lookup)` and `HitCountText(count, lookup)`. The `FindAllState` values are Running, Done, Stopped and OutOfDate. Done with a count of zero picks its own "none" caption key.

Templates use `{query}`, `{hits}` and `{percent}` placeholders, and each state fills only what makes sense for it. Running fills all three, with percent clamped so that 250 shows as 100. Done and Stopped fill the query and hits but leave `{percent}` alone. OutOfDate fills nothing, because the old numbers no longer describe the file. The hit count uses "status.hits.one" only for exactly one, so zero reads "0 hits". Numbers are grouped with commas, as in "1,234" and "1,000,000".

The edge case I care most about is a query such as "{p}". Substitution must be a single pass that never re-scans inserted text, or a query containing a placeholder name would get expanded. The test runs every state with a lookup that returns the placeholders verbatim, so unfilled ones stay visible. It checks clamping, grouping and plural choice. It also checks that putting `HitCountText` into `inputs.hits` makes the status text end with two spaces and "2 hits". `StatusInputs` and `BuildStatusText` probably need a look to confirm they already accept and append that field.